The shared print dialog in PrintSet has no way to let a program choose which view of a figure gets printed. A trajectory program needs the user to pick an inertial (geocentric) view, a view tied to the station, or both, before a figure begins. It also needs to rename the start button (for example to "&Print") and to drop the "End Picture" button when the program ends the figure itself. Dialogs that don't ask for any of this must keep their current look and layout exactly.

Today buildControls fixes the client area at ClientWidth by ClientHeight. It puts Command_Print, captioned "&Begin", and Command_End at y 3990. Picture_Go sits at the same y, and the Frame3D3 confirmation group sits at 4515. The Begin caption is hard-coded, and End Picture is always created and shown, only starting disabled. Nothing in the dialog lets the user say which frame of reference the host should draw. A program like the orbit printer that reads such a choice when a figure begins has nowhere to read it from.

The config struct is gaining BeginCaption, EndPictureButton and ViewChoice, so the dialog has to honour them. For the view choice I want a "Frame of Reference:" label and two check boxes, Check_Inertial and Check_Relative, on a row of their own above the buttons. Inertial starts ticked so a figure has at least one view by default. Rather than building the row only when it is asked for, I create the widgets every time and set their visibility from config_.ViewChoice. The members then always point at real widgets, and the host's printTrajectory can read isChecked() without null checks.

Making room is the delicate part. I use one offset, `below`, set to 345 twips when ViewChoice is on and 0 otherwise. I add it to the client height and to the y of Command_Print, Command_End, Picture_Go and Frame3D3. The new row sits at 3615 and 3930, above the buttons, which the offset moves down to 4335. With `below` at 0, the geometry of a dialog without the choice is exactly what it was, which is what existing users expect.

For the caption I pass config_.BeginCaption straight to the button; its default is "&Begin", so nothing changes by default. For End Picture I keep creating the button, its disabled start and its click hook, and only hide it when EndPictureButton is false. Any code that enables or disables it still works on a live widget. The new members need declaring in the header.

A test should open the dialog with ViewChoice on and check several things:
- Both boxes are present and Inertial starts ticked.
- The caption reads the configured text.
- Command_End is not visible when EndPictureButton is off.
- The printed figures follow the boxes that are ticked.

I should also check that a default dialog still shows Begin and End Picture at the old positions.